The stacking page is getting a per-alignment-point graph in its own panel. It should look and read exactly like the registration graph on the align page: the same white plot area and border, the placeholder text before there is data, difference on the left axis and quality on the right, ranks along the bottom, and the same green and red curves with a legend. All the drawing for that chart currently lives inside the registration graph widget, so a second chart can only copy it, and two copies will drift. The two graphs need to share one drawing so they stay identical.

RegistrationGraphView::paintEvent currently does everything itself. It sizes the left and right margins from the font metrics of "00000.0" and "1.00" plus 8, builds the plot rectangle, fills it white and outlines it in grey. With fewer than 3 quality values it writes the "graph appears after aligning" message and returns. Otherwise it draws five ticks per side, difference with one decimal on the left and quality with two on the right. Under the plot it puts "1" and the frame count, with the caption below. It writes the green "difference" and red "quality" legend along the top, then strokes two antialiased paths: difference at 1px and quality at 1.5px. After that comes the stack-limit marker, which depends on s_.ViewState and the StackSlider.

The point graph for the stacking panel needs the same frame, axes, legend and curves, with different data and possibly different ranges. Copying the block into a second widget is the obvious shortcut. It would leave two sets of margin arithmetic and tick loops to keep in step. So I'm moving the generic parts into a small shared header of free painting functions. ChartPlot computes the plot rectangle from the font metrics, the widget size and the two widest label samples. DrawChartFrame fills and outlines the plot and optionally centres a message. DrawChartAxes draws the ticks, end ranks, caption and legend. DrawCurve strokes one antialiased polyline from a count and a rank-to-point callback.

I'm not making a base widget class. The registration graph keeps its own overlay, the stack-limit marker reading the stack slider, and the point graph probably has its own extras. Free functions let each view draw its specific parts between or after the shared calls without virtual hooks. The axes call takes one aggregate: left maximum, right maximum, decimals for each side, rank count, caption, the two legend texts and their colours. The registration graph passes dmax, 1.0, 1, 2, n, "frames by quality", "difference", "quality", green and red. A point graph can pass its own values. The curve callback keeps the coordinate lambdas x, yq and yd in the view, so the scaling and clamping of each series stays with the code that knows its meaning.

Some details must survive the move. The placeholder case still needs the frame drawn and then an early return before any axis work. That matters because x divides by n - 1, which is only safe once n is at least 2. So DrawChartFrame gets the message or an empty string, and I return right after it when n < 3. Negative differences are still clamped to zero before scaling. The difference curve is drawn before the quality curve, so red stays on top. DrawCurve should turn antialiasing off again when it finishes, as the old code did, so the limit marker drawn after it is not affected. The text colour comes from palette().windowText() once and is passed in, rather than set as a pen in several places.

The QPainterPath include moves out of this file into the shared painting code. The new header is included here, and the point graph view and stack panels include it too. The main form registers the three stacking docks on the stack tab. That wiring is outside this file, but it depends on the shared drawing existing.

For tests, the existing check that the registration graph appears after aligning should keep passing unchanged. That is the main guard that the move preserved behaviour. Ideally I would also grab the widget before and after the move and compare the pictures. The new point graph test should confirm that the panel shows the selected point's series, with the same values as stack::MakePointStackGraph for that point. It also needs to exercise the quality and difference sliders, so the shared code runs with something other than registration data.